When the font editor reads a one-byte-per-pixel LOGO picture (code 99), pixels whose code lies beyond the colour table of the file's extension come in as background, so parts of the drawing vanish. Every non-zero code should become ink.

The file's header comment says how the font editor reads LOGO pictures. For code 99 pictures, code 0 is background and every other code is ink, with one exception. A code beyond the colour table of the file's extension, which the reader shows black, stays background. So the result depends on that extension's table, and a drawing that uses high codes loses those pixels in the font even though they are not code 0. Plane pictures (codes 92 to 98) read as in the graphic creator, and I am not touching them.

I want code 99 pixels read through the current palette, black and red, with no look-up in the extension's colour table. Code 0 stays background, code 1 is ink, and anything past the palette's two entries is also ink, so the extension no longer matters. The conversion code, probably elsewhere, has to follow this description, and I still need to find it. A test should load a code 99 picture with codes 0, 1 and a code above the extension's table, and check the last two both come out as ink.